The helpers that drive text input and touches in our UI tests live under the platform's driving directory, but their headers are still named as generic "testing" files and the functions sit in a `ui::testing` namespace. That mismatch makes them hard to find and suggests they are test assertions rather than tools that act on views. Headers should be named for what they do, such as typing or touching, and the namespace should match the driving directory. Every existing test should be updated to use the new names and should keep behaving exactly as before.

This test file covers the text-length categories. It includes the text helper header from the driving directory and calls `ui::testing::typeText`, `ui::testing::pasteText` and `ui::testing::deleteBackward` on `TextView` and `TextField` instances. The checks cover how many toasts appear, truncation to ten ideographs, the silent 20-byte cut on a field, and an emoji counting as 2. None of that logic is in question. The problem is naming. The header and namespace call these helpers "testing" even though they are driving code that simulates typing and pasting, and the other driving headers follow the same pattern (`ui_testing.h`, `hud_testing.h`).

My plan is to rename them outright. The text header becomes a typing header, the touch header becomes a touches header, the HUD one gets a name about shown feedback, and the helpers move into `ui::driving`. I could leave a namespace alias or a forwarding header behind so old call sites keep compiling. That would leave two spellings in use indefinitely, and the point of the work is a single clear name. So every caller changes now, including this file's eleven call sites.

Other test files use more of the helpers: `tap`, `tapView`, `beginEditing`, `selectRange`, `composeText` and `switchKeyboard`. All of them have to move to the new namespace in the same pass, or the build breaks. One risk is that an old header pulled in something else indirectly. Some of the other test files now need an explicit include of the app notifications header, probably because they were getting it through one of the old headers. For this file I need to check that it still compiles once only the typing header is included. I also need to search the whole project for any remaining `ui::testing::` references or old include paths, including the helper implementations themselves.

Behaviour should not change, so the existing expectations are the test. The view should still refuse the eleventh ideograph with exactly one toast and clear it after `letToastGo`. The five-ideograph paste should be cut back with one toast. The emoji should be accepted whole, and the following "a" refused. The field limited to 20 bytes should stay silent with no extra subview. The delegate-limited field should stop at five characters and drop to four after one backward delete. If all of these pass unchanged after the rename, it is purely mechanical.